The module test doubles are hard to read: the header declares the fake tags, the Journal and the Test* constructors and hooks, but most of them are one- or two-line bodies defined far away in the source file. Anyone reading a test has to jump between files to see what a fake tag matches or what a device hook records in the journal. Keep these trivial doubles readable where they are declared, with unchanged behaviour. Tests that run in several phases also need a way to empty the journal between phases, so each phase can check only its own entries.

Today the doubles header only declares most members. The definitions sit in the source file: constructors that just move strings, `IsSameAs` implemented as a `dynamic_cast` plus an identity comparison, `MatchesAlternativeID` on "mac", "sn" and "ip", `Facts`/`SetFacts` under a mutex, the three Journal methods, the TestDevice constructor and a defaulted destructor, and the TestInterface and TestSystem constructors. None of them contains real logic. Splitting them makes the tests harder to follow and gives nothing back. The heavier device code stays in the source file: remote event creation, data streams, timestamp frequency and the thread-priority hooks.

I will move those bodies into the class definitions as inline members and delete them from the source file. The behaviour stays the same. `UpdateFrom` still copies the facts and increments `updates` only when the newer tag is a `FakeDeviceTag`. The device `MatchesAlternativeID` becomes one conditional expression: "sn" compares against identity, and otherwise the key must be "ip" and match the locked facts. The interface tag still refuses a "mac" match when its mac is empty. Because `std::count` is now used in the header, `<algorithm>` moves there, and the source file no longer needs it.

The `TestDevice` destructor was only `= default`, so I drop it and let the implicit one take over. The base is already polymorphic, since the class overrides virtuals, so nothing is lost. The device hooks that only write to the journal also move inline: `DoOpenTLSpecific` records "open " followed by the flags and returns the knob result, `DoCloseTLSpecific` records "close null" or "close tag", and the event start and stop hooks record their entries. In the header, `DoCloseTLSpecific`'s parameter would be named `tag` inside a class that also has a member `tag`. An inline body makes that shadowing easy to misread, so I rename the parameter to `closed_tag`.

For the Journal I add a clear operation under the same mutex so tests can reset it between phases. I also rewrite `Count` to take a snapshot through `Entries()` and count in the copy, instead of locking on its own. The mutex is a plain `std::mutex`, so `Count` must not hold the lock while calling `Entries()`. Counting in a snapshot keeps all the locking in one place. Copying a test journal costs nothing worth noticing. One edge case: a concurrent `Add` during a count is either in the snapshot or not, which is the same guarantee as before.

The same cleanup goes through the fixture header. There I make `LastErrorText` inline and move the `ModuleTreeTest` `SetUp` and `TearDown` bodies into the class. The local device tests can then use `ModuleTreeTest`-derived fixtures directly, plus a short alias for ID vectors, instead of separate alias fixtures. I still need to check every translation unit that includes the doubles header. No source file may keep a now-duplicate definition, and nothing may rely on the out-of-line destructor.

Since this is a move, the main test is that the existing suites build and pass unchanged. The ID matching, facts propagation, the journal strings and the lifecycle counts must all behave as before. For the new clear operation, a test should add entries, clear, and then find `Entries()` empty and `Count` of a previous entry at zero. Later additions should be recorded normally after a clear.